When a CountedReader is asked to read a value of an expected length, a huge length such as the maximum std::size_t can cause an out-of-range read. The check should simply fail, and reading should fall back to the normal path and give the same values as an unhinted read.

NextExpecting tries a fast path. It checks that the remaining bytes hold `length` characters followed by "\r\n" and that the first character is not a space, tab or quote. It also checks that HoldsNoDelimiter passes. The size test is `end - p >= length + 2`. When `length` is near the top of std::size_t, `length + 2` wraps to a small number. The test then passes, and `p[length]` indexes far past the buffer. The `length > 0` check also sits after those indexings, so it does not guard them.

I will compute `rest = data_.size() - pos_` and compare `length <= rest - 2` only after confirming `rest >= 2`, so neither side can wrap. I will also move `length > 0` to the front. The character checks and the slow-path fallback do not change. A test should read "kot\r\n" with a length of static_cast<std::size_t>(-1) and expect the same spans as reading with no hint.